The XML loader accepts documents that are not well-formed. Text outside the document element goes unnoticed, an undeclared entity reference passes as ordinary text, and a zero byte silently ends the input, so a truncated or damaged file can load as if it were valid. Loading should reject anything that is not a well-formed XML document and leave the document empty when it does. There should also be a way to load a document straight from its UTF-8 bytes, so callers that already hold bytes do not have to convert them to a QString first.

Today Load_Text encodes the QString to UTF-8 in m_source and hands that buffer to pugixml's load_buffer_inplace with parse_default plus comments, processing instructions, declarations and single whitespace pcdata. IsWellFormed then checks two things: the parse status is ok, and the document has exactly one element child. That is all the checking there is. pugixml is lenient. With escapes on, it resolves the references it knows and leaves the others alone. Outside fragment mode it apparently skips text at the top level instead of reporting it. A zero byte looks to it like the end of the buffer. None of these show up in the status or the element count, so IsWellFormed cannot catch them after the fact.

The information has to survive parsing so something can judge it. I will drop parse_escapes and list the remaining options from parse_default explicitly (cdata, wconv_attribute, eol). I will add parse_doctype and parse_fragment so that raw references and top-level text stay in the tree. Then CheckWellFormed walks the tree with a pugi::xml_tree_walker, feeding each node to a CWellFormednessCheck built on the source buffer. The walk stops at the first node the check refuses. The result is accepted only if every node passed and the check saw a document element, which replaces the old element count. The check resolves references itself.

Fragment mode brings in a pugixml quirk: it drops the buffer's last character. So I append a zero to m_source and pass length + 1, which makes the terminator the character that gets dropped. That only works if the input has no zero byte of its own, and XML allows none anyway. A memchr over the original length rejects such input before parsing. Every failure path still resets the document, so a rejected text never leaves a half-built tree.

For the byte entry point, the shared part moves into LoadSource. Load_Text encodes into m_source and calls it. Load_Utf8 resets the document, moves the QByteArray into m_source and calls it too, and the header documents that it keeps the bytes and parses them in place. The entity-list reader is moving to a shared ReadLoadedDocument helper and a byte-level blank test, and the separate mockup-or-blank check in the document class goes away, so those callers can probably use the byte path. Turning escapes off also means text and attribute values are no longer decoded by pugixml. I still need to look at whether Get_TextValue and the attribute readers decode references, or whether the check's resolution reaches them. Otherwise "&amp;" would come back unresolved.

Tests should cover these cases. Text before or after the document element is rejected. An undeclared entity reference is rejected, while the predefined ones and character references are accepted and read back as their characters. An embedded zero byte fails and leaves no document element. A document with a doctype still loads. The last character of the input is not lost, for example a root element whose closing ">" ends the text. Load_Utf8 and Load_Text give the same tree for the same content.